When the card cannot start a device, add a transport-stream filter or add a remote-control filter, the call just returns false. Nothing in the trace says whether the frontend, demux or remote-control node failed to open, or which ioctl the kernel rejected, or why. Those failures should leave the system's errno text in the trace, naming the node path or the request. Callers also need a way to ask which device id is currently started. The tuning-choice record should sit in its own header under its new name, so code beyond the tuning map can share it.

Today Card::Start, AddTsFilter and AddRcFilter call OpenNode and raw ioctl and return false at the first failure. In AddTsFilter that covers opening the demux node, DMX_SET_BUFFER_SIZE with kDemuxBufferBytes and DMX_SET_PES_FILTER. In AddRcFilter it covers opening the remote-control node and, for a lirc node, LIRC_SET_REC_MODE. Start opens the frontend read-write and non-blocking. None of these paths records anything. A user whose adapter is busy, whose permissions are wrong or whose driver lacks a demux ioctl gets a bare failure. The errno that explains it is lost by the time anyone looks.

The fix is to capture errno at the point of failure, before any later call can overwrite it. I don't want to repeat the same three lines at every call site, so I'll add two small helpers in the anonymous namespace. The first opens a node through OpenNode and, on a negative descriptor, notes errno with "open " plus the path. The second runs an ioctl, returns true only on zero and otherwise notes errno under the request's name as a string. I'm keeping OpenNode itself quiet instead of making it always log. Some opens may be probes whose failure is expected and harmless, and logging those would flood the trace. OpenNode's other callers still need a look before I decide that for certain. The new name spells out that only the opens a call cannot do without get noted.

One edge case is the success test. The old code treated any non-negative ioctl result as success, and the helper accepts only zero. For DMX_SET_BUFFER_SIZE, DMX_SET_PES_FILTER and LIRC_SET_REC_MODE the kernel returns zero on success, so I expect no change in behaviour. Still, I'll check those drivers before relying on that. DMX_SET_BUFFER_SIZE takes its argument by value, not by pointer. Since the helper takes a const void*, I pass kDemuxBufferBytes through a reinterpret_cast. The ioctl then receives the same integer as before rather than the address of a variable. That needs care: passing its address would quietly set a nonsense buffer size.

Separately, I'm adding StartedId. It takes the mutex, returns false when nothing is started and otherwise writes started_->id. That matches the shape of TunerType next to it, so callers get one consistent way to ask which device is open without reaching into Card's state. The header gets the matching declaration and comment.

The tuning choice record is being renamed from ChannelRequest to TuneArgs and moved into its own header, which the tuning-map header now includes. Card::Tune, lastTune_, NeedsS2, SatelliteLnb, DeliverySystemFor, TuneProperties and the tuning-map tests all move to the new name. The fields and their AUTO-at-index-0 meaning stay the same, and the comment stays in the tuning-map header, reworded to name TuneArgs. Any other user of the old name still needs a sweep.

For tests, the tuning-map tests only need the rename, and they should pass unchanged because the fields stay the same. The behaviour worth pinning is the trace. Point the card's device root at an empty or unreadable directory, call Start or AddTsFilter, and assert that it returns false and that the trace names the path and the errno text. With a fake demux node that rejects ioctls, the trace should name DMX_SET_BUFFER_SIZE. StartedId should report false before Start, the chosen id after it and false again after Stop.